The spark layer sits in a core library that the floemark extension module links against. At present it does not share the module's nanobind runtime, and its symbols, including ones with nanobind types in their signatures, are not exported. Objects and types registered on the module side therefore do not line up with those seen by the library. The spark code should work against the same nanobind state as the module, the way the store layer can be attached.

Today the spark header only declares the module-level Module struct and helpers such as dict_of and collect. There is no way to point this library's nanobind internals at the ones the extension module owns, so the library probably ends up with its own separate nb::detail::internals. I plan to declare an attach_runtime taking an nb::detail::nb_internals pointer. It first forwards to store::attach_runtime, since store sits below spark, and then assigns nb::detail::internals. NB_MODULE(floemark) calls it first, before bind_framework_names and store::bind_module, so nothing touches nanobind state before it is attached.

Because the library is presumably built with hidden visibility, I also wrap this header and the transaction header in a default visibility push/pop so the functions that carry nanobind types are exported. Other spark headers with cross-library entry points still need a look. A test should import the module and pass an object made on the module side through a spark helper like dict_of, checking that the type lookup works.